MP3 tags written by various taggers are sometimes misread, and saves do damage. Frames placed after a run of padding are lost. A tag whose extended-header flag is set with no extended header loses its first frame. Version-4 tags with plain frame sizes can be misparsed when a picture holds many zero bytes. A UTF-16 comment whose first character is U+4E00 comes out wrong. The gapless-playback comment wins over the user's own comment. A save throws away other players' comments and pictures. Version-2 pictures get the wrong format name. A save that a full disk refuses can leave a half-written file. All of these should work correctly and be covered by tests.

Today WalkFrames treats the first zero byte as the start of padding and stops there. Some writers append frames after the padding, and those frames are simply never read. ReadBody skips an extended header whenever the flag is set. It trusts whatever size the first four bytes give, so a tag that sets the flag but starts directly with a frame loses that frame. FrameSize4's check that a plain size lands on a valid boundary accepts any following zero byte as "padding starts here". Inside an APIC body full of zeros, the 7-bit reading can land on such a byte, get accepted, and desynchronise every later frame.

On the parser side, a zero byte only counts as padding if everything up to the end is zero, or if nothing recognisable as a known frame ID follows. A new helper decides the extended-header size instead of trusting the flag. It returns 0 when a known frame ID is already there. It also returns 0 when the size fits neither the version-4 syncsafe form nor the version-3 form of 6 or 10 bytes. The alternative would be to drop bad frames and move on, but that loses data real files carry. The zero-run check in FrameSize4 is narrow enough that genuine padding still ends the walk.

Comment and picture selection move into IsPreferred. On read, a comment without a description wins over iTunSMPB. On save, only that comment and the picture of the requested type are replaced, and everything else is copied through. The UTF-16 case matters because U+4E00 in little endian begins with a zero byte. A description terminator search that looks byte by byte instead of in two-byte units, or that mishandles the BOM, would cut the text. I still need to check how the comment decoder walks a wide description.

Saving itself goes through a new ReplaceHead on the base parser, which the WMA writer now uses in place of its seek/read/write sequence. When the file grows, its new end is written first. A disk that refuses the extra bytes then fails the save before any old byte is overwritten. The MP3 writer probably needs the same route. The version-2 PIC writer must emit a three-letter format such as "PNG" rather than the MIME string.

The tests pin the read cases down through the existing table in TagsOfEveryWriterAreRead. I use a version-3 tag with 1024 zero bytes between TIT2 and TPE1, and expect TPE1 to be read. A version-4 tag has byte 5 set to 0x40 and no extended header. A plain-sized version-4 APIC has 286 trailing zeros and a TCOM after it. A UTF-16 COMM holds "一首", compared through Gbk. An iTunSMPB comment sits beside a description-less one.

A new test writes a comment and a front cover into a tag that already holds iTunSMPB and a back cover. It asserts both of those old frames survive byte for byte and the new values read back. Another uses mxtest::WithFileSizeLimit to cap the file 1000 bytes above its size. It then writes a 5000-byte picture and expects a return of 0 with the file unchanged. The version-2 test gains a png save checking the "PNG" PIC frame. The corpus helper TagLibPicture now looks for the front cover specifically, since files may now keep several pictures.